The messages shown when old tide tables are upgraded have several language mistakes. In French, "Echec" has no accent on the capital É, "des fichier" should be "des fichiers", "être supprimée" does not agree with "images", and "Suppression" is capitalised in the middle of a sentence. In English, "Zephrune as detected" should be "has detected", and "bitmaps pictures" should be "bitmap pictures". Users see these dialogs and logs directly, so they should read correctly in both languages. Tests that check the exact message text have to keep passing.

This file holds the TextPair constants for the tide-table upgrade flow, each with a French and an English string. They are the offer to upgrade tables older than 3.00, the conversion and deletion results, and the final summaries. Several of these strings have errors. kConversionFailed and kDeletionFailed start with "Echec" where French wants "Échec". kDeletionFailed also has a capital "Suppression" in the middle of the phrase. kAllDone, kFailed and kNotDeleted say "des fichier", which should be plural. kNotDeleted says "n'ont pas pu être supprimée", but the participle must agree with the feminine plural "images", so it should be "supprimées". On the English side, kQuestion reads "Zephrune as detected" and kNotDeleted says "older bitmaps pictures".

The fix is only to correct these literals in place. No logic changes and no new constants are needed. The accented "É" is fine because the file already contains non-ASCII text such as "réussie" and "échoué", which probably means it is compiled as UTF-8. I keep the exact spacing, the leading four-space indent and the "\n\n" breaks, because dialogs and tests match these strings exactly. "Upgrading failed !" keeps its space before the "!". That spacing is a French convention and maybe odd in English, but changing it is outside this fix.

The same kinds of wording problems appear in the atlas conversion window. Its kFailureWord, kRunFailed, kRunComplete and kRunSucceeded carry the same unaccented "Echec"/"ECHOUE"/"REUSSI" and singular "DE FICHIER". Those should be corrected in the same spirit so both upgrade flows read the same way. I should also search the project for other copies of these literals, for example in other windows or in tests.

Tests that compare exact text have to follow the new wording. In the table window tests, OldBitmapTablesAreConvertedOnce checks that the second message request is "    La conversion des fichiers a réussi.". AFailedFolderConversionDeletesNoBitmap checks that the FolderConversionWindow log contains "Échec de la conversion !". Those two expectations cover the plural fix and the accented failure word.